The plug-in's state now needs to carry the control values it last applied alongside the edit buffer record, so a restore can tell which controls the host moved afterwards. The generated plug-in description should declare and document that second state property and its type, as it already does for the edit buffer.

Today pluginTtl describes only one state property, the edit buffer record: an rdf:Property with a label, a comment and an rdfs:range pointing to its rdfs:Class. Lv2Synth::save is about to store a second property. It holds the applied control values as little-endian 16-bit values, one per control port. If the TTL stays as it is, that key and its type go undescribed. I want the vocabulary to cover every property the plug-in writes, so I am adding a matching property and class pair. The pair uses kAppliedKey and kAppliedType from the shared constants, not repeated URI strings.

I am following the existing pattern exactly. The edit buffer class block now ends with a blank line instead of closing the output, so the new entries read as separate Turtle statements. The new class block ends the output with the single newline the old last line had. A test should check that the generated TTL still parses. It should also check that the new property carries its label, comment and a range pointing at the new class, and that the edit buffer description still reads as before.